The View test that feeds several broken objects to AddObjectToView expects each case to log its own refusal. The debug log, though, cuts short a long run of identical lines, so later refusals may never reach the log and the test misreads them. Each case must show its refusal reliably.

The test BrokenObjectsAreRefusedWithoutTouchingTheView uses a `refused` lambda. The lambda clears `log_`, calls AddObjectToView with the broken object and expects Logged to find the line "AddObjectToView: Objekt scheint fehlerhaft zu sein.\n". Every case writes that same line. The debug log collapses identical lines past a limit into one note, "vorige Zeile noch N mal, ausgelassen" (the note wording is changing elsewhere, from "nicht geschrieben"). So once enough cases have run back to back, the refusal line is probably dropped, and the expectation fails even though the refusal itself worked.

Raising the log's limit or adding a bypass just for tests would weaken a flood guard that other tests pin down. The simpler fix is to break the run inside the test. I keep a counter `n` and log a distinct line, "View-Test: kaputtes Objekt %d", before each call, so no two refusal lines are ever adjacent. The counter makes the separator lines differ from each other too. The checks on point_count stay unchanged.